The reply handler in on_answer builds the string handed back to JavaScript with a nested conditional expression. The nesting and its alignment make the fallback order hard to see and easy to break when editing. Please restate it more readably while keeping the behaviour identical.

Today on_answer passes jsc_value_new_string a nested ternary. If the parameters are a string variant, it uses that string. Otherwise, if there is an error, it uses error->message. Failing both, it uses "malformed answer from the shell". The logic is right, but the chained ?: with its hand alignment is hard to scan. A formatter can also realign it badly. I'll keep the same priority but make it explicit: a const char* text starts at the fallback message, then an if/else-if overrides it with the variant string or the error message.

The order of calls matters. text points into params, owned by answer, and into error. jsc_value_new_string copies the string, and that call still runs before g_object_unref(answer) and g_error_free(error), so nothing dangles. The ok flag passed to done is untouched. Any test should check all three outcomes: a string reply, an error, and a non-string or missing reply giving the fallback text.